A fleet write's job log and result table give no radio's serial number. That makes it hard to tell afterwards which physical radio got which file. A write should be able to read each radio's own serial number first, and record it in the log and table beside the band.

Right now only the several-radios GUI run reads a radio's serial number. SeveralRadiosRun::serialDone decodes the record with DecodeLocalMessage, takes the shown LocalField::SerialNumber, and trims it with QString::trimmed. The command-line write needs that same value for its log rows and table, and it has no Qt string to trim in the service layer. So I want one helper next to RecordedFrequencyArea that returns the serial number from a radio's ServiceMemory with leading and trailing spaces stripped. It should return an empty string when the field is all spaces, i.e. not programmed. Both callers then share it, and the GUI stops doing its own trimming.

On the CLI side, logWrite gains serial-number and band fields, and the declaration goes in the header. A test should write to several radios, including a blank one and a silent one. It should check that the sample radio's number shows in both the log and the table, that the blank radio logs an empty serial and shows "-" in the table, and that the silent radio is never written. It should also check that a single-port run prints the number before "Write Data OK".